The lookup that maps an input device's scan code back to the window layer's SDL scancode lives privately in this test driver file. Other tests now need the same mapping. It should be shared from the test support code so there is a single definition rather than copies.

Right now this file defines SdlScancodeOf in its anonymous namespace. It walks every SDL scancode from 1 up to kSdlScancodeCount, which is 512, and returns the first one that winapi::ScanCodeFromSdl maps to the given scan code. It returns 0 when none matches. The loop is meant to stay independent of SDL's headers, which the tests cannot see. Other tests that drive key input probably need the same reverse lookup. Copying it into each of them would duplicate both the loop and the hard-coded bound, so I'm moving both into a shared support header, tests/support/ScanCodes.h, and including it here.

The call sites in this file keep using the same name, so the shared header has to expose a matching function or the callers need a look. Its behaviour must not change. It starts at 1, returns the lowest match, and returns 0 on a miss. A test should check that the scan code for A, kScanCodeA (0x1E), maps to a nonzero SDL scancode that converts back to 0x1E, and that an unmapped code yields 0.